When playback is dragged to a new time on a stream read directly by the reader, the player can only drop its source buffer after the move call returns. By then blocks from the old position may still arrive after the drop, or new-position blocks may already be thrown away. The player needs to drop its buffer exactly at the switch, so playback resumes cleanly at the chosen second.

Today `SetPosByTime` sets `*reset = true` and, on the direct reader route, calls `RBS_SetPosByTime`. That call only stores `seekRequest` under the reader's lock and wakes it. The reader then serves the new offset at its next block, so the caller can't tell which delivered bytes belong to which position. A flag returned afterwards can't fix that. The consumer needs a hook that runs at the switch itself. I'll let `SetPosByTime` take an optional `resetBuffer(arg)` and pass it down to `RBS_SetPosByTime`, which calls it once, right after storing the request while it still holds `ctx->lock`. Because it runs under that lock, it comes before any block of the new position and must not call back into RbsOperate. When the hook is given and the move succeeds, `*reset` comes back false, since nothing is left to drop. On failure paths `*reset` stays true.

The new parameters default to null, so existing callers keep compiling and keep their behaviour. The seek test should record the sink size inside the hook. It should then check that the hook ran exactly once per move, and that everything after that mark equals the file from the target second's offset. It should check this for the forward move, and again when moving back after reading to the end.